Right after start-up the window can stay blank. What the loading phase leaves on screen seems to appear only once the main loop gets its first event or timer tick. During loading, the progress screen also seems not to be drawn before the first picture's pause. I want the loading screen visible as soon as loading shows progress, and the loop to draw pending changes before it first waits, so the game never looks frozen while starting.

The frame counter suggests the main loop draws only in response to something: an event, a timer, or a change it notices. If start-up leaves the screen dirty, the loop probably blocks on its first wait before presenting anything, and the player sees an empty window. Loading looks similar. The form's `Load` updates the progress screen's `ProgressBar` and pauses, but nothing probably reaches the screen before that first pause. The fix I want is for the loop to draw once before it first waits, and for loading to draw when progress first moves. Drawing on every iteration would be simpler, but it would break the existing rule that an idle screen draws nothing. The change that moves decoding onto the mixer worker is separate, but it probably also keeps start-up from blocking on audio work.

Two tests should pin this down. In the first, a zero-delay timer records `FramesDrawn` when the loop first hands control to the clock, then throws to get out of `Run`. The count it records must be higher than the count right after load. The second needs a game that is opened but not yet loaded, so the fixture's `Game(error)` gets an optional `load` flag that defaults to loading. I hook the progress bar's `ValueChanged`, record the frame count when it reaches 1, and call `Load` myself. At least one frame must have been drawn by then. Because this test builds its own `Game`, it has to reset the form and call `SDL_Quit` afterwards.